A stored ANSI file whose settings ask for 50 lines should fill a 50-row terminal. If the user then makes the terminal smaller while the art is still being drawn, the program should say what size the screen needs ("Make the terminal at least 80 x 50 to go on"). Esc must still end the display, and the file list must come back in 25 rows with no trace of that notice. This matters because slow art can run for minutes, and a user who resizes mid-way must not get a broken screen or lose the way back to the list.

Today `ShowStoredAnsiFile` opens the backdrop window and picks the line mode itself. It switches on `GlobalSettings.AnsiLines`: 1 gives `SetLines43`, 2 gives `SetLines50`, and anything else gives `SetLines25`. It then opens the backdrop again and calls `ShowAnsiFile` with `GlobalSettings.AnsiDelay`, reading one more key unless the display ended on Esc. Choosing the lines this way has nothing to say when the terminal is too small for the mode chosen, and the choice is made separately from any other place that opens an ANSI screen.

I'll replace that switch and the second backdrop call with `OpenAnsiScreen` from `shell/ansi_screen.h`. That puts the line choice, and probably the too-small handling behind the notice, in one place. Copying a size check into the browser would leave two versions to keep in step. The key handling after `ShowAnsiFile` stays as it is, so Esc still returns straight to the list. How `OpenAnsiScreen` reacts to a resize while drawing is under way still needs a look, because that is when the notice has to appear.

The difficult cases are about timing. The resize has to arrive while the art is still being drawn. The Esc has to work while the notice is on screen. Once the list is back in 25 rows, the notice must be gone completely.

The test pins these down in a pty with 50 rows. The art moves to row 50 and writes "last row", then writes the top-left cell 3000 times. At the largest delay of 1000 that takes about three minutes, so the display is certainly still running when the test acts. The test sets the ANSI settings through the dialog and waits until the dialog has gone. It then moves three entries down from ".." past BANDS and NOTES to TALL.ANS. It checks that row 49 starts with "last row" and row 0 with "x", which proves the art uses the full 50 rows. Then it resizes the terminal to 30 by 80 and waits for the notice. It sends Esc, expects "BANDS   .PCX" to be visible and "Make the terminal" to be absent, and finally quits with Alt+Q, expecting exit code 0.